The HP-GL output tests have grown repetitive. Several tests each set up a plotter only to check one more line of the same output: the header and its line attributes, viewports and the footer, the border and its window. Small helpers that other HP-GL test files also use live in this one test file, so those files only link alongside it. I want the suite tightened so that each behaviour is still pinned down, in fewer and broader tests, and I want the shared helpers usable from any file that includes the HP-GL fixture.

Right now the fixture header only declares `linesOf` and `xy`, and this file defines them at global scope. Any other HP-GL test file that calls them depends on this one being linked in. I'm making both inline in the fixture header, with `<sstream>` included there, and dropping the definitions here. That also lets me remove `<cstring>` and `<sstream>` from this file. The sibling test files are being condensed the same way. The pen, width and line-type tests there now share single sequences.

The header test and the line-attribute test each build an `HPGLTestAction`, call `writeHeader`, and inspect the text. I'm folding them into one case table. Each row carries the orientation, end style, join style, miter limit and the expected `LA` line. The start bytes, plot size and rotation follow from whether the orientation is landscape, so the table stays small. The four attribute rows stay as they are, and one of them runs in landscape, so both header forms are still exercised. The palette checks stay in the loop, so they now run four times. That is cheap.

The viewport/footer test and the border test overlap too. Both call `startDocument` and look at the input window. I'm merging them into one run. I set a white 2-point border and call `setHardwareClip` twice. Then `printBorder`, then the border set to zero and `printBorder` again, then `writeFooter`. The text should start with three identical `IW` lines: two from the clips and one from the border opening the window. It should end with "SPPG;\n". The decoded plot should show one page and exactly one polyline, on pen 0 with the expected width and the five frame points. The zero-width case used to be an explicit empty `sinceMark`. Now the `ASSERT_EQ` on one polyline covers it, because a second frame would fail that assertion. I'm dropping the explicit `frame.window` check. The raw `IW` text already pins the window, which is probably enough.

For the background, I'd rather not re-derive the pen index and corner points by hand. Instead I compare `printBackground` after `startAtCorner` against a second action started at the origin. That action calls `fill` with the same 1 mm square in red. If the background is exactly a filled rectangle in the background colour, the two byte streams match. That ties the background to the tested polygon path and doesn't repeat its encoding. I'm assuming `startAtCorner` leaves the mark where the comparison expects it. That still needs a look. The check that background index 0 prints nothing stays.

In the registration test I'm removing the block that compares `getTypeId` with the registered type and checks `getVectorOutput` against `getHPGLVectorOutput`. The type and parent checks on `SoType` remain. The accessor equality is probably exercised elsewhere through the fixture, but I should confirm that before dropping it.

Things to watch: `SoColorCube` is still included and still needed for the palette comparison. The comment above each merged test has to say what the test now covers. The landscape attribute row must still decode cleanly with rotation 90. Running the whole HP-GL suite after the move should show every file linking without this one's helper definitions.